Decoding a WSQ image today reconstructs the whole float plane, frees nothing, then allocates the byte image and converts the plane to pixels in a separate sweep. That holds the reconstruction's column scratch and the pixel buffer at once, and reads the entire plane from memory a second time after the last row pass has already touched every row. I would like the decoder to produce its 8-bit pixels as part of the final reconstruction pass, with the scratch given back first. The bytes must stay exactly as they are now, and allocation failures must still be reported.

Right now wsq_reconstruct runs each node from the last to the first, doing a columns pass and then a rows pass in place on fdata, and returns 0. wsq_decode_mem then resizes a std::vector<uint8_t> for the image and calls floats_to_image over the finished plane. The column scratch, sized by scratch_size to hold a band of columns for each thread, is still alive while the image is allocated. The conversion also pulls the whole plane back from memory after the final row pass has already gone over it. For large frames that costs both peak memory and bandwidth.

I plan to give wsq_reconstruct an optional PixelOutput. It holds a callback that hands back the pixel buffer, along with m_shift and r_scale. Using a callback means the buffer is only allocated once the column passes are done and the scratch has been released with scratch = FloatPlane(). The caller keeps ownership and keeps its own -21 error: wsq_decode_mem records the bad_alloc in a flag and checks that flag before it checks the return value. If the callback returns nullptr, reconstruct returns -97. Output goes only to pixels, so I will document that the plane ends up holding whatever the last pass read. Callers must not treat it as the reconstructed plane.

The fusion only makes sense when tree[0] is the whole plane, which whole_plane checks as origin 0,0 with dx==width and dy==height. In that case the loop skips rows() for node 0, and rows_to_pixels does that node's row pass. When output is set but the first node is not the whole plane, all row passes run as usual and I fall back to floats_to_image over fdata with the pool, so the result is unchanged either way. For rows_to_pixels I need the row kernels to read from one buffer and write to another. apply_line_plan_to_rows therefore takes a destination and a source, each with its own pitch. RowPlan::run now reads from `in` and writes to `row`, and copies layout_.untouched positions across explicitly, because an in-place run used to leave them where they were. The existing rows() pass simply hands the same pointer in for both.

Within each task's band, rows_to_pixels filters kPixelRows rows (32) at a time from plane into a per-thread buffer. That buffer sits after the row's own scratch, and row_scratch_floats rounds the row scratch up to RowLayout::kAlignment so the filtered block starts on a cache line. Each block then goes to floats_to_bytes with r_scale and m_shift while it is still in cache. The last block of a band can be shorter than 32 rows, which the min(kPixelRows, end - y) handles. The new scratch is row_floats per worker, allocated through make_scratch, and failing that allocation returns -97 as the other allocation paths do.

Making this work needs changes outside the transform: the header declares PixelOutput, adds the defaulted parameter and pulls in <functional>, and the decoder is rewritten to pass a lambda. floats_to_bytes has to match floats_to_image byte for byte. That is probably the same routine that floats_to_image uses, but I still need to check it rounds and clamps identically.

The test should reconstruct a copy of the plane the old way and convert it with floats_to_image. It should then reconstruct with a PixelOutput and require identical bytes, on one thread and on two. Sizes should include odd widths and heights, and at least one height (such as 1031) where bands and the 32-row blocks end part way through. A refusing callback has to give -97.